Loading a settings file reads whatever the path names, whole. Pointed at a named pipe, the load waits forever for a writer. Pointed at a huge or sparse file, it reads all of it into memory first and only then rejects it. A settings file is a few kilobytes, so the loader should refuse non-regular files and anything beyond a fixed size limit without reading them. It should fail cleanly with the object left unchanged, and a file exactly at the limit should still load.

Today `FileInf::load(path, join_char)` hands the path to `FileBuffer::load` and only afterwards splits lines and checks the bytes. Nothing looks at what kind of file it is or how big it is before reading. A fifo blocks at open until some writer shows up. A 4 GiB sparse file costs nothing on disk, but the load takes 4 GiB of memory and the time to read it, all to reject the file in the end. The header comment promises that a failed load leaves the object exactly as it was, and I want these cases to keep that promise.

The fix belongs in how the file is opened and read, so I'll write a small reader and not bend `FileBuffer`. It opens with `O_NONBLOCK` so a pipe can't block the open. It uses `fstat` on that same descriptor to require a regular file no larger than the limit, so the check and the read are on the same object. It reads in chunks and fails as soon as the total passes the limit, which covers a file that grows mid-read. EINTR means retry. The limit is a public constant in the header so the settings checker can use it too. That checker is a separate piece, and it probably needs its own too-large issue and a capped read.

For tests, I'll extend the failed-load table with a fifo, a sparse file truncated to 4 GiB, and text one byte over the limit. Each must return false and leave the previous group, key and source path in place. I'll also add a file of exactly the limit that loads and parses, to pin the boundary as inclusive. The test file needs `<sys/stat.h>` for `mkfifo`.